When a requested pad loss is too small or too large, the error message should always give a finite upper loss ("Losses from X dB to Y dB fit."). The "any higher" wording only serves an infinite upper limit, which the revised header no longer allows. The header comments should also match actual behaviour.

Today `CheckIdeal` builds the out-of-range message from the `LossSpan` bounds. When `hi.hi` is infinite it says "any higher", and otherwise it prints `FormatNumber(hi.hi, 4)` followed by " dB". The header now describes `FittingLosses` as returning a span from lo to hi, with no infinite upper bound. So that branch describes a case that should not occur, and keeping it suggests it still can. I am dropping the `isinf` check and always printing the number. I still need to confirm that `FittingLosses` really returns a finite `hi` for both pad kinds and every valid Z. If it ever returned infinity, `FormatNumber` would print something odd, so that needs a look before I rely on it.

I am also updating the header comments. The `LossSpan` comment loses "possibly +inf". The `PadSearch` comment should say when `ideal_shunt` and `ideal_series` are set: on success, and with `LossTooSmall` or `LossTooLarge` when computed, otherwise 0. That matches the `computed ? … : 0.0` assignments here. The `PositionCandidates` examples become concrete E12 cases. A test should check that a too-large-loss message ends with a numeric "dB fit." and never contains "any higher". It should also check that the ideal values are set only when computed.